Two request bodies go out in a form the server does not expect. Money amounts in the payment and auto-deposit requests can come out in exponent form, such as 1e+05, instead of plain digits. The authorization code in the token exchange must reach the server as the sign-in page gave it: its percent escapes, plus signs and ordinary URL punctuation left alone, with only characters that would break the form body escaped. Both bodies need to be exact. Separately, the device record's install time should come from the app data folder rather than the documents folder.

The payment start body and the auto-deposit edit body carry float amounts. Serialising a number through the usual JSON writer probably uses a shortest round-trip format, which switches to exponent notation for round values like 100000 or a million. A server expecting a decimal literal can choke on that. An object-level comparison in the existing test table would not catch it, because parsing "1e+05" back gives the same number. So the new tests have to compare the exact body bytes. That also fixes the key order: amount, templateId, walletId, feeIncluded for the payment, and active, balanceThreshold, depositAmount, templateId for the rule edit.

The number has to be written in plain decimal without losing the shortest form. Widening the float to double first would turn 0.1f into 0.100000001490116..., so the digits must be the float's own shortest ones: "0.1", "1520.5", "0.00001". At the large end, the largest float has to be spelled out in full as 340282346638528859811704183484516925440, with no exponent at all. The rows I want are 100000, 600000, 1e6, 1e7, a half, 0.1, 0.00001 and the float maximum, plus the rule edit with two round amounts. Each row also needs to check that the router builds a request rather than an error. I build the routers in the data function with the existing routers() and add() helpers, as everyCase does.

For the token exchange, the body is grant_type=authorization_code&code=…&client_id=murvoUser&redirect_uri=…. The code comes from the redirect the authorization server sends, so it may already contain percent escapes. Running it through full form encoding would escape those a second time, turning %2F into %252F, and the server would then see a different code. Probably that is what happens today. Inserting the code raw is no better, because an ampersand or equals sign inside it would start a new field. So I only want to escape what cannot stand in a form value: &, =, #, blanks and control bytes, and anything outside ASCII, which goes out as UTF-8 percent escapes. Existing escapes keep their case, so %3d stays lowercase. The plus sign and the safe punctuation - _ . ~ / : ! * ' ( ) pass through unchanged.

The test rows follow those classes one by one. The expected body is assembled from the fixed prefix, the inserted code, and the redirect URI in its escaped form, redirectEscaped, so only the code part varies between rows. One case I still have to decide is a lone percent sign that is not followed by two hex digits. These rows do not pin it down, so it needs a look when I write the encoder.

The device info field that eventRecord resets changes from documentsCreated to appDataCreated. The install time is probably read from the creation time of the application data location now, instead of the documents folder. The test still clears that field and expects firstInstallTime to fall back to the event's own actiontime. The comment above that check still talks about a readable documents folder, so I should probably reword it along with the field name. Wherever DeviceInfo is filled in also has to move to the new field, and that still needs a look.

Beyond this file, the router code itself has to change: a decimal writer for floats used in both float bodies, and a narrower escaping routine for the code. I also need to check that no other router relies on the old JSON writer for numbers in the same way. The slot declarations get the two new data-driven tests, and the existing checkCode test for login escaping stays as it is.